The payroll calculation warns the clerk when an employee's taxable total falls outside the family-allowance bracket they have selected. Nothing pins this warning down yet. It needs its tolerance at both edges of bracket 2, its exact wording and buttons, and the rule that the clerk's answer decides whether the warning comes back during the session. The allowance itself must stay as entered either way. Clerks rely on this prompt to catch a wrong bracket without being nagged on every payslip, so a change that shifts the margin or ignores a "No" would go unnoticed.

The check compares TotTribut against the selected bracket with a margin of 2.000 pesos on each side. For bracket 2, which runs from 515.880 to 753.496, that means 513.880 and 755.496 must pass silently, while 513.879 and 755.497 must ask. I still need to confirm in the calculation code whether the comparison is strict or inclusive at the margin. An off-by-one there is exactly the kind of slip no current test would notice, so the four values sit one peso apart across each edge.

The question is a Yes/No message with the information icon, vbInformation + vbYesNo. Its text names the employee as 'Sr. Perez Soto Juan', built from "PEREZ SOTO JUAN", so the name is reformatted. It also carries the existing spelling "Familar". I will compare the whole string, so both the name formatting and the current wording are fixed by the test. The answer is stored in ctx.opciones.MsgAsigFam. Yes has to leave it true. No has to turn it false so that later payslips in the session, both above and below the bracket, ask nothing.

The warning must never alter the payslip. With one dependant in bracket 2 the allowance is 12.475 whatever the clerk answers, and TotTribut equals the salary entered. Each case therefore builds a fresh employee with NCargasFam 1 and TramoAsigFam 2, Fonasa health and nothing else. The calculation must report ok, and the allowance is asserted on every run, including the silenced ones.

The message sink lets me queue answers and inspect what was shown. Before each in-margin or out-of-margin case I clear it and queue vbYes. Where no question is expected I assert that nothing was shown and print Sink().Last(), which helps if some other message appears. Then I queue vbNo for 755.497, expect exactly one question and a false flag. After that I clear the sink and run 800.000 and 513.879 with no answers queued. Both lie outside the margin, and no message at all may appear for them. That proves the silence covers both sides and lasts past one calculation.